Writing an inference trajectory step for every rule examined is slow. Each step stamps today's date, and getting the local date asks the time zone every time, which costs a file check. I want the same date text at a fraction of the cost per step.

Today `DataRekTraj` defaults to `QDate::currentDate()`, and the step writer in the trajectory code calls it with no argument for every rule examined. `currentDate` has to work out the local date through the time zone. The header comment I'm writing says that costs a file check on each call. The formatted text changes at most once a day, so recomputing it per step wastes most of the work.

I'll add a function that returns today's text and keeps the last result in thread_local storage, keyed on `std::time(nullptr)` seconds. It recomputes only when the second changes. A check of `time()` is cheap, and a one-second window means a step written just after midnight is at most a second late. I don't cache by date, because finding the date is the expensive part. thread_local means I need no locking. The `DopiszKrokTraj` call site switches over to it. A test can't easily pin down the timing, but it should show that the result equals `DataRekTraj()` for today.